When a value in game.cfg does not convert (for example "xres = abc", "rows = 1e10" or "drag = nan"), the program quietly keeps the default and starts anyway, so a typo can go unnoticed. A number that stands in the file but cannot be used should stop start-up. The message should name the key, the text and the reason: either not a number, or outside the int range. A bad truth value such as "fullscreen = maybe" should be warned about and should say which default is used instead. Keys that are missing stay silent. Each bad key should be reported once.

Today the three read_setting overloads start from the default and call get_int, get_float or get_bool, and they ignore whether the call worked. A key that is present but unparsable looks exactly like a missing key, so the default wins with no word to the user. Nothing later can tell the difference either, because the only thing returned is the value.

I want numbers and truth values handled differently. A number the program uses that cannot be read should be refused, like the window size and timestep checks already refuse values. A truth value gets a warning naming the default that applies, and start-up goes on. For an int that fails, I try get_float on the same key. If that succeeds and is not NaN, the text was a number that does not fit, so the reason is "a number outside -2147483648..2147483647". Otherwise it is "not a number". "threads = 1e40" overflows a float to infinity, and infinity is not NaN, so it should still count as out of range. A test case should pin that down.

Printing at read time is the obvious route, but keys are read more than once. The exit labels read three board keys again, the world reads threads again, and read_board_params may run twice. So I collect the failures in a list that holds each key once and that ignores keys missing from the config (a get_string check). A single function, check_unusable_numbers, prints one line per entry as "game.cfg: key \"text\" refused: why", clears the list, and returns whether it was empty. Because of that, init has to read drag, threads and port before the checks run. Port is read only when -p is not given. Init then folds check_unusable_numbers into settings_ok together with the new drag and threads checks.

The list is global and outlives a single case, which matters for the test fixture. SetUp calls check_unusable_numbers with stderr captured, so whatever an earlier case left behind is thrown away without printing. The existing test that reads good and bad values now also expects check_unusable_numbers to return false. It checks only the return value, because the new case table pins each message.

The new test loads one line per case into a fresh config. It calls a helper that reads every key the way start-up does, each once, then calls read_board_params a second time to show that repeats are not reported twice. It then compares the captured stderr exactly and checks the return value. Refused cases cover int keys with text, with 1e10, with -3e9 and with 1e40, plus "columns = nan", and float keys with "abc", "nan", "fast" and a lone "-". Warned cases are "fullscreen = maybe" and "groundtex = off". There is also "border = false # no frame": the blank before the comment is part of the value, so "false " fails and the warning shows that blank inside the quotes. The warning cases return true, since a warning alone is not a refusal.

I also pin values that must pass silently, so the checks do not become too strict: "xres = 1024", "rows = 2.9", "threads = yes", "mass_wood = 3d" and "sky = 0". These show what the parsers already accept. The expected text for the int range and for the bool warning must match the format strings exactly, including the closing newline.